When reading or writing a file fails (an inventory, the registry, a task file, an OpenSpec spec), the error shows only the low-level cause, for example "stream did not contain valid UTF-8", and never says which file it was. Users cannot tell what went wrong where. The message should name the file ("no se pudo leer …" / "no se pudo escribir …"), keep the underlying cause, and keep its OS code.

Today `read_file`, the atomic write helpers and the UTF-8 checks throw a bare IoError. Its message describes the failure but not the file. Next to `folder_creation_error` there is already a pattern of wrapping a cause in a named error that keeps its OS code. I want the same for file reads and writes, with the text "no se pudo leer <name>" or "no se pudo escribir <name>". The cause's message becomes the single cause, and the cause's own causes are joined after ": ". The wrapper keeps `cause.os_error()` so that is_not_found and similar checks behave as before. The name is passed in as text, not as a path, so callers decide how to show it: root-relative inside a project, otherwise the whole path.

Call sites then change one by one. These are the inventory read and write, the registry read, its UTF-8 check and the locked-file write, the OpenSpec spec read, and task-file reads and writes, including the permission lookup in `hand_over_task_files`. For reads, a small wrapper that runs a lambda and rewraps any IoError avoids repeated try/catch blocks. The inventory parser can also throw CoreError, so that case probably needs `context` with the same text. Tests should check the message, that the cause is nested in order, and that not-found detection still works after wrapping.